The game state has no quest journal today. Scripts cannot record that a quest text was reached, and the player is not told when it happens. Entries should be kept with the tick they arrived on, each quest-and-text pair should appear only once, and each new entry should be announced once.

Today CGame tracks gold, quest tags and revealed map areas, and the area reveal already reports a message. Journal data has no place in it. I will hold a JournalList and a PeopleJournal as members of CGame and include world/journal.h in its header. The journal helpers there, AddJournalEntry and the read and write functions, probably return whether a pair was new, and they already define the save format. So I will delegate to them rather than build my own duplicate check with a set inside CGame. That keeps one rule for what counts as the same entry. The info message is added only when AddJournalEntry reports an append, so repeated calls stay quiet. Each entry is stamped with m_Tick.

One edge case matters: an empty quest name with the same text is a different pair, and I expect it to be stored. I also need to check where the save and load code should call the new journal and people save and load methods. The test pins several things: two entries after a duplicate call and an empty-name call, the first entry's quest name, and tick 450. It also checks that exactly two messages are queued, each reading "Your Journal has been updated."